When a still or AVI export from the command line fails, the error says only "Save Jpeg Error" or the AVI completion message. It never says which file could not be written or why. Worse, a still run that writes nothing because the chosen cameras have no frames in the chosen time still reports "Save Jpeg OK" with 0 stills. I want failures to name the file and the reason. A partial still run should say how many complete stills were kept. A run that saves no picture at all should be reported as an error that says so.

Today `runStills` tracks two loose values, an `int code` and an `int written`. `currentStills` folds both into one return value: -1 if any `MakeStill` returns an empty path, and otherwise the count. `selectedStills` runs a separate `StillConversionWorker` under its own `runWorker` for each ticked camera. It stops when a worker's code is no longer `kExportDone` and passes the code back through a reference. After that, the only report is `resultMessage(code == kExportDone)`. Three things get lost along the way: the file, the reason, and how far the run got. If every camera is skipped, or no frame falls in the window, code stays done, written stays 0, and the user sees the OK message with "0 stills".

The fix is to carry one value that describes how the run ended. A `StillOutcome` holds the end code, the number written and a `FileError`, and `saved()` means done with at least one still. With that, "nothing was written" becomes a failure of its own kind rather than a success. `StillExportDialogModel::report` turns an outcome into text with a chosen separator. It covers three cases: the OK line; the error with file, reason and the kept count; or the no-picture line when the code is done but nothing was written. The CLI passes " " so everything fits on one error line, while the dialog can keep its newline default.

For "Selected Images" I don't want to keep a CLI-only loop next to whatever the dialog does. The per-camera stretch moves into a shared `convertStillStretch(inputs, request, cameraBits, host)` over `ExportInputs`. It takes a `StillRequest` whose camera field it ignores, and it stops at the first still that can't be written. The CLI then calls `runWorker` once and captures the outcome from inside the lambda, returning `outcome.code` so the worker host still sees the end code. That replaces one worker run per camera with a single run covering all cameras.

`currentStills` now returns a `StillOutcome` too. It keeps the first failure, with the output folder as the file and "the still could not be written" as the reason, and ignores later ones. It still tries the remaining cameras and counts any that succeed, so the kept count stays accurate. `MakeStill` only hands back an empty path, so the folder is the best location I can give.

The AVI path already has a worker that knows its error. There I only wrap the completion message with `messageWithError(message, worker.error(), " ")`, matching the KML and print paths, which get the same treatment.

The success output must keep its shape. JSON still reports `stills` and `message`, and the text line still gives the count and folder, now read from `outcome.written`. Since the failure branch throws before this point, the message can come from `resultMessage(true)` directly.

Tests should pin down five things. A stills run that writes zero pictures must exit with the no-picture text rather than OK. A run that fails after writing some stills must include the failing file, the reason and the complete-stills count. A clean run must keep the same JSON and text output. A failing "Current Images" camera must report the folder. An AVI write failure must carry the file and reason in its error. Cancellation during stills probably also deserves a check that it surfaces as an error rather than as OK.